The pixel and drawing types (TSurface, TPixel, TRect, TIcon, TBitmap) sit in the gui namespace, although platform, resource and test code use them as plain graphics with no widget logic. Move them into their own graphics namespace, gfx, and update every user, including the PNG round-trip test.

Today the PNG round-trip test pulls TSurface in with a using-declaration from gui and builds every pixel as gui::TPixel. The test fills a 7 by 3 surface, writes it with platform::WritePng, reads it back with platform::ReadPng and expects the result to equal the original. Those types now belong to gfx, so gui::TSurface and gui::TPixel would no longer name anything and the test would fail to build. The fix is to change the using-declaration and the TPixel construction to gfx. A namespace alias or a using-directive would hide the move rather than follow it, so I would rather spell gfx out as the other callers do.

Nothing in the test's behaviour changes. The pixel formula, the temporary path and the equality check all stay as they are, so the round trip still has to reproduce every pixel exactly. Other users change the same way: the xdg icon tests, the X11 PutSurface, the DPI scaling helpers, the resource converters, the Win32 icon tests and the test-support pixel comparison. I still need to check for any gui-qualified graphics names left elsewhere.